In the receivables (应收款管理) and payables (应付款管理) windows, the lines grid of the selected document always shows the unit price (单价) and the total amount (总金额). The operator's rights are not checked. An operator without the cost right can see purchase prices in the payables window, and one without the sale price right can see sale prices in the receivables window. Exporting the lines grid gives away the same figures. These windows should apply the same rights as the query tabs of their windows: payables go by the cost right, receivables by the sale price right, and hidden columns stay out of exports too.

Today PartyLedgerWindow builds its lines grid from a fixed column list. gl_dj is a plain money column and gl_zje is a summed column, and neither carries any rights. So they show for every login. The grid has a rights mechanism: Grid::Column has a rights field, with values such as Grid::CostRight and Grid::SalePriceRight. The window never uses it, and it never hands the lines grid a display built from the login. The descriptor already says how each side differs: receivables has discountColumn and the XS/XT prefixes, payables the CJ/CT prefixes.

I'll add a linePriceRight field to PartyLedgerDescriptor. receivables() sets it to SalePriceRight and payables() to CostRight. The constructor then pulls the price and amount columns out into locals and sets their rights from that field. The other choice is to branch on the window type inside the constructor. That would scatter side knowledge that the descriptor is meant to hold. The quantity column and the rest stay free of any right. Rights only work once the grid knows who is logged in, so openWindow sets m_lines->setDisplay(GridDisplay::ofLogin()) each time the window opens. That picks up the current session rights even if the window object is reused. I expect the export to drop hidden columns by itself, because it goes through the same grid display. The test will confirm this rather than assume it.

Turning rights on changes what existing fixtures see. Test setups that reset Session::state() to defaults would now lose the price columns. Those fixtures need rightShowCost and rightShowSalePrice set to "1", so that existing expectations about prices and amounts still hold.

The new test posts a purchase CJ for a supplier and loops over three right combinations: no cost right, no sale price right, and both. For each one it opens a receivables window on the sale and a payables window on the purchase, and selects the document row. Then it checks three things. gl_dj and gl_zje are shown exactly when the window's own right is held. gl_sl is always shown. exportGrid().titles matches, containing 单价 and 总金额 only when allowed and always containing 数量. This pins down that the other side's right changes nothing.